When the core answers a PTZ query with an empty message, the web page currently gets no proper reply; the answer is dropped as if none had arrived. An empty answer should be answered at once: the overview with its usual error, the camera speed with "OK", others with the failure reply.

Today ptz_reply returns at once unless both header and payload are non-null. The library hands a null payload for an empty answer, so that answer never reaches the writer table. The request probably falls through to whatever handles no answer at all, rather than getting the reply its writer would give. I will require only the header and take the size as 0 when the payload is null. The existing check against each writer's need then decides. Writers that need no bytes still render, so the overview (6265/6268) writes {"status": "Error"} and the camera writer writes "OK". The rest hit their failure reply straight away. I prefer this to special-casing empty answers in each writer, because the table already encodes what every reply needs.

One edge case: a header that claims a non-zero size with a null payload must not be trusted, which is why size is forced to 0. The comment on write_overview should say that an empty overview counts as not whole. Tests belong in MissingShortAndRefusedExchanges. They should cover an answered exchange with an empty record for /5005 in both its plain and fisheye forms (1265, 1268), for /5008 with a speed (3226, expecting "OK"), and for /5011 (1270, expecting the JSON failure).